Every caller that drives the alignment search has to spot when the search wants the pass at the best alignment recomputed and feed the stored pass back by hand. That duplicated step is easy to get wrong. The search should handle the reuse itself, so callers cannot diverge.

Right now the search class exposes recomputing(), which reports reRun_, and bestPass(), which returns bestPass_. Each driver loop has the same block. It checks recomputing(), calls feed(bestPass()) and continues, with a comment explaining that reading the pass again would give the same result. At least two callers duplicate this: the scoreExcerpt loop, and a private loop that also consults t.ahead. The real rule, that the recomputed pass equals the one already read, belongs inside the search and not in every caller.

I'll replace both accessors with one method, feedRecomputedPass(). When reRun_ is set, it feeds bestPass_ to itself and returns true. Otherwise it changes nothing and returns false, so callers fall through to reading at nextOffset(). Each loop then collapses to a single `if (...) continue;`. I'm not keeping recomputing() and bestPass() alongside it, because they would invite callers to do the work by hand again. Any other users of those accessors still need a look. A test should check two things. Driving the search through feedRecomputedPass gives the same result as before. When reRun_ is false, nextOffset() and the state stay untouched.